Switch handling can only be exercised by running the whole search. Reading the parameters checks the file system as it goes. An oversized /C or /W number ends the run on the spot. The last line's encoding is passed to the clipboard code through process-wide state. I want switches readable on their own, without touching files, so they can be tested directly. The input messages must still come before a number failure. The search result should be handed back to the caller.

RunSearch fills the global searchState in place. While it reads /S and /F it checks FileExists and ends with kFileNotFound, or looks up the default target file, and only then parses /C, /V and /W. SwitchNumber calls FailConversion right away. SearchInput stores lastMatchEncoding in State(), and CopyFieldToClipboard reads both copyColumn and that encoding from State(). None of this can be tested without a real run. I'll pull the pure parsing into a function that builds a fresh SearchState from the edition. It records /F as namedFile with its path and keeps the first oversized value in badNumber rather than failing. It also keeps the existing rules: /S wins over /F, the clipboard edition defaults copyColumn to 3, and /W gives 1..3 or 0 for digits and 1 for an empty value. RunSearch then does the file checks itself. The failure report for badNumber has to come after the input is chosen, which I still need to wire in. Assigning the new state wipes helpKind, so I save and restore it.

SearchOutcome moves into this header, and RunSearch returns it. SearchInput takes the state explicitly, and the clipboard code takes the outcome and column, dropping its include of this header. currentLine and lastMatchEncoding leave SearchState. Tests should cover switch parsing with no files present, and a too-large /C or /W together with a missing /F file still reporting file-not-found first.